The instrument's window code currently carries the live program's extras itself: recording and scene keys, the OSC/MIDI control bus, the device report on standard error and the operator overlay. Any other program built on the instrument gets all of that whether it wants it or not. The window shell should run the bare instrument and let a program add its own behaviour around it.

Today the GLUT shell holds file-level globals for the live session, the control bus, the device report, the operator overlay, the MIDI description text and the last-frame time. It wires them in itself. In display it calls gSession->frameDrawn after the universe's frame, and operatorView polls the report and paints the overlay after presentation. Plain instrument and live show are fused. I want a single extension interface the shell calls at fixed points. These are when the universe is built, when a character or special key arrives before the key map sees it, after the universe's frame, once the picture is on the window before the swap, and at Esc. runInstrument then takes a pointer that may be null. A bare program passes null and a live program passes its own object. I prefer this to a flag or compile-time switch because the live pieces can then move out of the shell's includes entirely.

Every default is a no-op, and the key hooks return false so the key map still runs. The shell must guard each call on a null extension. Keys reach the extension with the mouse already mapped into the 640x480 space and with GLUT's modifier bits. The Insert handling stays in the live extension and still passes Insert's code on. The frame pacer remains in the shell. Tests should check that a null extension runs unchanged, that a hook returning true keeps the key from the key map, and that ending stops a running recording.